Our test that a journal held locked by another program does not freeze the window only covers the SQLite journal. When the journal lives on a database server, nothing checks that a save still returns within the window's time budget, that the row is kept waiting with its cause shown, and that the retry timer sends it once the lock is released. The same test should run against both journal kinds, so that a locked server table behaves like a locked SQLite file and a regression on the server side is caught.

Today lockedJournalQueuesTheRow always calls use(false), so it only exercises the SQLite journal. It starts a second copy of the test executable with g_pLockFlag and the journal file path. main takes that branch only when argc is exactly 3. The holdLock helper then opens the file with QSQLITE, runs BEGIN EXCLUSIVE, prints "locked" and keeps the transaction open until its input closes. The test saves a second protocol while the lock is held, times it, waits for the status to clear after the holder ends, and reads the rows back through a CJournal built with an empty SJournalPlace. That last step can only reach the local file.

To cover the server, I turn the test into a data-driven one with a _data function that calls engines(), the way other tests in the suite probably do, and fetch bServer. The place that use(bServer) returns is kept and handed to the final CJournal, so the rows are read from wherever they were written. The holder must then be able to lock a server table as well as a file. Its arguments become a list: four entries mean host, port, database and user, and anything else means a file path. No password is passed, so I assume the server set up by use() accepts the test user without one; that still needs a look. main has to accept more than one argument after the flag, so the check becomes argc > 2 and the list comes from app.arguments().mid(2). The register flag is checked afterwards with its own flag string, so the two branches cannot collide.

PostgreSQL has no BEGIN EXCLUSIVE. The nearest equivalent is a plain BEGIN followed by LOCK TABLE protocols IN ACCESS EXCLUSIVE MODE. LOCK TABLE only works inside a transaction block, and ACCESS EXCLUSIVE conflicts with every other access, so the application's insert has to wait exactly as it does on a locked SQLite file. I am assuming protocols is the journal's table name, which I need to confirm. Holding a row-level lock would not block an insert, so the table lock is the right tool. If opening, beginning or locking fails, the holder exits with 1 before printing "locked", so waitForReadyRead in the test fails rather than hanging.

In the server case the application is blocked on a lock, not on a dead connection. The save must still come back within the window's budget and queue the row. How the server connection gives up on an unreachable host is a separate matter from this test, and this test neither relies on it nor checks it.

The test should pin down, for both engines, that the save returns promptly while the holder is alive, that the waiting row's cause appears in the status, that the status clears once the holder ends and the 200 ms retry runs, and that the journal then holds both rows in order with their report paths.